The log-protocol request frames to device 1 (read count, read state, erase, set interval and the rest) are written out as literal byte arrays in several test files: the sim model tests, the device-log frame tests, the sim server tests and the sim tool tests. One wrong byte in any copy goes unnoticed. The tests should share a single definition of these wire frames.

Right now each test file builds its request frames from raw bytes. The sim model test keeps its own constants, kReadCount, kReadState, kErase, kSetInterval1h30, kLive and others, in an anonymous namespace. The device-log, server and tool tests repeat the same sequences inline. The tool test sends {0x01, 0xA5, 0xC0, 0x5B} in the verbose test and {0x01, 0xA1, 0xC1, 0x98} in the log fault test. Nothing links these copies to each other, and only the server test's live request is checked against the CRC, through withCrc. The device-log test is the one place that checks the encoder output, through logFrame(1, ...), against the bytes.

I'll move the constants into a shared test header in namespace test::wire. It also needs the answer frames the device-log test decodes (kCount300, kStateOn, kInterval2h30). Each test file includes the header and pulls the names in with a using-directive, so the call sites shorten to c.send(kReadState) and c.send(kReadCount). I keep one-off frames inline, such as deliberately wrong CRCs or other addresses, because they only make sense in their own test. The values must stay byte-for-byte the same. The device-log frame test, which compares encoder output against the log request constants, is what guards them, so the tool test's expected answer sizes and bytes stay as they are.